Every object made through Plumber::make looks up its type's counter from scratch. That means computing the type key from typeid under the global table mutex, even though T is known at compile time. On hot allocation paths this costs real time and contention. The lookup should happen once per type, and tracking and logging should behave exactly as before.

Right now Plumber::make calls trackInit(*object), and trackInit calls the file-local counterFor(typeid(object)). That takes the table's mutex and searches byType, and on a miss it presumably builds the demangled key and inserts a counter. It does this for every single object. In make, the object's dynamic type is exactly T, because make_shared<T> builds a T. So the counter can be resolved once per template instantiation and held in a function-local static. C++ guarantees thread-safe initialisation of that static, so I need no extra locking there.

To do that, the header template has to reach counterFor. It can't stay in the anonymous namespace, so I'm making it a private static member of Plumber. I'm also adding a private trackInit overload that takes a counter. The public trackInit(object) stays for objects not made through make, and it delegates to the new overload. The destructor and typeKey keep the same behaviour. A test should check that two objects made via make share one counter, that its value goes up by one per object, and that the count matches what trackInit(object) gives for the same type.